The time-unit question in the open step takes whatever number starts the answer, so "0.5 days" quietly becomes 0.5, and a typo can slip through as some other value. The whole answer should be the time unit: a number of days above 0 and at most 1000, with surrounding spaces allowed. An unusable answer should get a message explaining what is expected, then the question again. Cancelling the question should cancel opening. Running an open request with an out-of-range time unit should fail as an invalid request.

Today askOpen accepts "0.5 days" and returns 0.5. It probably reads the answer through the numeric-prefix helper, which keeps the leading number and drops the rest. The CLI is moving to typed option values and no longer needs that helper for the time unit. So the prompt is now the only place that still parses this text loosely, and a nonsense answer reaches the analysis unchallenged.

I want askOpen to loop. It trims the answer and parses all of it as a number. It accepts the number only if it is above 0 and at most 1000. Otherwise it shows a message titled "Each time unit =?" that explains the expected range and quotes the rejected answer, then asks again with the same prompt. A cancelled prompt returns nothing, like a cancelled file choice. Program::run on an OpenRequest also has to check the range itself, throwing a UserError of kind kInvalidRequest. The CLI and other callers build OpenRequest directly, so the prompt's check alone does not cover them.

The test scripts three answers, "2 days", an empty answer and " 0.5 ". It then pins down that the same prompt appears three times, that exactly two messages are shown, and the first message's full text. It also checks that the result is 0.5, that the file is then chosen, and that the script is used up. A separate case checks that cancelling the prompt yields no request. Finally, for 0, -1 and 1000.5, it checks that running an open request on good data throws kInvalidRequest. The wording of the empty-answer message is still open, so I leave it unpinned.